The test checking that the film opened at launch keeps the media keys waits on the restored player in a roundabout way. It issues its own extra seek and hopes that seek finishes after the restoration's. It should instead wait directly until the restoration's seeks have ended and the now-playing manager has heard everything they brought, so the test is reliable and says what it means.

Today the test starts a seek of its own on restoredPlayer to 0.5 seconds, pumps until that completion fires, syncs the player's queue, and then calls waitForPostedNotifications. That rests on two assumptions: that an extra seek always ends after the restoration's seeks, and that the notifications posted on the player's side have reached the manager's queue by the time the wait returns. It also changes the player's state, a new position, in a test that is only about who owns the media keys. If the ordering assumptions do not hold, the check can run before the manager has processed the restoration's notifications.

I want to ask the player to call back once all pending seeks are done, and to deliver that callback on nowPlaying.queue(). Because the callback runs on the manager's queue, anything the seeks posted there earlier has already run when it fires. I register it from inside restoredPlayer->queue()->sync, probably so that it is ordered against seeks already in flight on that queue. Then I pump until the flag is set. The trailing onMain and the nowPlaying queue sync stay in place. The final assertion stays as it is: the film remains currentMediaPlayer. The player needs a performAfterSeeking hook that takes a target queue and a callback. If one does not exist yet, I have to add it there.